When GSI data is received, a line that contains a tab or another control character is still parsed as if its fixed-width words were intact. It then yields a record built from misaligned fields, and nothing tells the user. Coordinate code blocks that no point line follows also produce an empty coordinate record. When writing GSI, point numbers and codes longer than a word are cut silently, and control characters in them pass straight into the file. Such lines and values should be reported as errors, not turned into bad data. Every cut should be noted so the user knows what changed.

Today every GSI reader, from InformationenRead through PunktcodesRead, stores the original line and hands it straight to the word parser. GSI words have fixed widths, so a stray tab, or any byte below 0x20, or DEL, throws off the word boundaries. The parser still fills TDaten from that line, and the engine writes a record from it. That record looks valid but is garbage. A DOS end-of-file mark, Ctrl-Z, on the last line is the one control byte that real files carry legitimately. It has to be tolerated at the end of the line, and only there.

I want one check that all readers share. It strips trailing Ctrl-Z bytes and then looks for any byte below 0x20 or equal to 0x7F. Comparing through unsigned char keeps OEM bytes above 0x7F allowed. When a line fails, the reader lists it with AddErrorLine and sets CurrentTransfer().NoRecord. The engine now clears that flag before each OnRead and skips the writer when it is set. Each reader returns right after the check, so no half-parsed data reaches LookAhead or ConfigureEditor. I could strip or replace the control bytes instead, but that would quietly change data in a fixed-width format. Refusing the line is the honest result. The check belongs in the GSI module rather than in the engine, because the engine treats tabs as blank in its empty-line test, and other formats may well carry tabs.

KoordinatenRead has a second gap. When it meets a code block, it looks for a following point line. If one comes, that point is read and the editor set up. If none comes, the loop ends and it still configures an editor and produces a coordinate record with nothing in it. I will make the point path call ConfigureEditor and return on its own. The fall-through path then sets NoRecord before configuring the editor, so bare code blocks give no record.

On the writing side, KoordinatenWrite keeps the right end of an over-long point number and PunktcodesWrite keeps the left end of a code, both silently. Two long point numbers can collapse into the same number this way. I will route both through a CutToWord member that keeps the same ends as before, but adds a note under a new text number. The note carries the format caption, the full text and the written text. AddNote now escapes its arguments, so a "#" in user data cannot be read as an escape. Control characters in the point number, code, entity or layer are refused before any padding, and the write returns kWriteError. The engine then lists the source line as an error and does not count it as written.

The header needs the CutToWord declaration and the kTextCutToWord constant. The language header is needed for the message helpers. I still need to check that text 747 exists in the language files with three placeholders.

Tests should pin down several cases. A received line with an embedded tab appears in the error list and produces no record. The same line without the tab but ending in Ctrl-Z is read normally. A code block at the end of the input, with no point line after it, yields no record. A point line after a code block yields exactly one record. A point number longer than the GSI word is written with its right end kept and leaves one note. A code that is too long keeps its left end. A control byte in a point number or layer turns the line into an error, not output.